On Windows the tool's output ends lines in "\r\n", while every other system gets "\n". Scripts that read or compare a listing therefore see different bytes depending on the platform. The output should be byte-for-byte the same everywhere, with plain "\n" line endings.

PrepareProcess currently saves the console output code page with GetConsoleOutputCP and probably switches it to UTF-8, restoring it on exit through RestoreOutputCodePage. It leaves stdout and stderr in the C runtime's default text mode. In text mode the runtime turns every "\n" written into "\r\n". That is the source of the difference. Piped or redirected output picks up carriage returns that no other platform emits.

Rather than hunting for each place that prints, I can put stdout and stderr into binary mode once, at the start of PrepareProcess, with _setmode, _fileno and _O_BINARY. That needs fcntl.h and cstdio. Consoles accept a bare "\n" as a line break, so interactive use keeps working. It has to happen before anything is written. Whether any code relies on text-mode translation, for example by reading stdin, still needs a look. A test should capture redirected output on Windows and check that it contains no "\r".